The benchmark sources each split a generated mbox into its messages, without the "From " envelope line, using their own copy of the same loop. The copies have already drifted, and one mishandles an envelope line with no newline. All of them should share one definition.

Today mbox_spans calls mbox_starts and walks each pair of neighbouring starts. When a message begins with "From ", it moves past that line, or to the next start if the newline is missing or lies past that start. It records offset and length. The DataSet constructors elsewhere do the same walk but use std::min(find + 1, at[i + 1]). If find returns npos, npos + 1 wraps to 0, so the message would start at offset 0. That is the drift I want gone. I am putting one shared helper next to mbox_starts that returns [begin, end) pairs, using the careful npos and overrun handling from here.

This function keeps its offset-and-length shape for its callers and just converts each range to (begin, end - begin). The DataSets take the ranges directly. A test should check that an mbox whose last "From " line has no newline gives an empty final message, not one starting at 0. It should also check that the spans here still match the old output on an ordinary mbox.